Distances in rule attributes are rejected as "no number" when blanks surround them, for example " 5" or "5 ,". Every other numeric attribute already allows blanks around the number. Distances should accept them too, so documents behave the same everywhere and hand-formatted lists still parse.

Right now distance() passes text straight to strtol. It then requires the character after the sign to be a digit and the end pointer to land on '\0' or ','. Leading whitespace puts a blank where the digit check looks, and a trailing blank stops short of the comma. Either case returns -2, so " 5" and "5 ,", which any other attribute would take, are read as non-numbers. The other attribute readers skip blanks with a file-local is_blank. That helper moves into the shared header as zvc_is_blank so distance() can use the same definition of a blank instead of a second copy or isspace, which would accept more characters.

I skip blanks before computing digits, which keeps the sign-then-digit check meaningful. After strtol I skip blanks before checking for '\0' or ','. The digit check need not come before the trailing skip. Tests should pin down leading and trailing blanks, blanks before a comma, all-blank text still giving -2, and out-of-range values still reporting the error.